When a window is Ctrl+Alt-dragged against a screen edge, some window managers tile it as the mouse button goes up: half the screen at the left or right, or maximised at the top. The snap into the grid cell under the pointer should still win. Today it can be swallowed by that tiling. The window can end up in the window manager's half-screen or maximised state instead of in the cell, or sit in the cell while still marked maximised. Users expect the cell the pointer shows, with no leftover maximised state, on every window manager that allows it.

The manual-arrangement tests so far only cover a Ctrl+Alt drag in open space, where nothing else acts on the window. At an edge, the window manager does its own placement when the button is released. On the production side I am teaching the drag watcher to wait for that release to settle. I am also making SetWindowPos notice a window that was just dragged and did not move at all. For that case it maximises, restores and places the window again, because KWin tiles without a state and then ignores placements. What I need now is a test that pins the end result down.

I'll run two cases against the panel-free area of screen 0: the left edge and the top edge. For the left edge the cell is the first third in width and full height. For the top edge it is full width and the first third in height. The right edge would mirror the left, so I leave it out. Each case drags from the middle of the screen through a midpoint to the edge. As in the earlier test, a drag made before the program is watching gets repeated, up to five attempts, each waiting three seconds for the frame to equal the cell. After that I release ctrl+alt and check two things. The frame must match the cell, with a message that describes where the frame is. _NET_WM_STATE must hold neither maximised atom, so the window manager's state is really gone and not just hidden behind the geometry. Between cases a plain drag brings the window back toward the middle, so the next case starts from the same place.

Metacity at the left edge is a real limit, not a flake. It ignores every outside request for a window it tiled at a side edge: removing the state, a move, maximising, restoring. So I skip that one case with the reason written out, but still run the top case. The skip is reported once at the end, so a failure in the other case still shows.